After the cached updates are applied, every row that was written back stays in the cache fully unpacked, with one allocation per row and per cell, for as long as the data set stays open. Appending a large batch of rows and applying it leaves the cache at a fraction of its usual density, even though those rows are now just as settled as fetched ones. Written rows should take the same compact space as fetched rows, except ones holding a loaded BLOB content. The apply, commit and cancel steps must keep working when a packed row has a pending change.

Today a packed row is by definition one that has not changed since the fetch. `WriteCache` relies on that: it skips any row whose `Unpacked()` is null. For each modified or inserted row it builds a full `RowData` called `after`, with the new row id and values, and re-reads the row when the refresh options ask for it. `CommitCache` then assigns that into `rows[index].Data()`, so the row stays unpacked. `CommitUpdates` and `CancelUpdates` also treat "unpacked" as meaning "has something pending". The result is that a written-back row never returns to the packed form, which is where the memory goes.

The row cache is getting a pending-op byte at the front of the packed form. It also gains `Packed` with an op argument, `Op`/`SetOp` that work without unpacking, `CopyTo`, and `RowArena::Adopt`. That means "packed" no longer implies "unchanged": an appended and posted row can sit packed with `RowOp::Inserted`. Every place here that reads `Unpacked()` as a proxy for the op has to ask `Op()` instead. In `WriteCache` I take the op first. When the row is packed I copy it into one reused `RowData` with `CopyTo`, rather than calling `Data()`, which would unpack the cached row permanently and bring the cost back.

I could simply call `Data()` on commit and re-pack later, but nothing would re-pack. Packing into the data set's own arena during `WriteCache` is also wrong: the write can still fail or be discarded, and the arena would then hold dead bytes for rows that never changed. Instead the result carries its own arena. Each written row is packed there as `CachedRow::Packed(result->arena, rowId, after)`, and `CommitCache` moves the rows in and calls `AdoptRows` to hand the blocks over. If the apply fails, or `CommitCache` returns early because the data set is inactive, those blocks die with the result. The `after` values vector moves out of the loop so its buffer is reused, and the row id becomes a plain string.

`CommitUpdates` now skips rows whose op is already `None` and uses `SetOp` to clear the op in place, so packed rows stay packed. It clears `original` only when there is an unpacked row. In `CancelUpdates`, inserted rows are erased first. The restore step now returns early only for `None` rows, and for a packed modified row it calls `Data()`. That unpacks, but `original` is empty, so the values are kept. This is acceptable for an uncommon path, though packed rows touched by a cancel end up unpacked. The delete loop still dereferences `row.Unpacked()` for deleted rows. That probably holds because a deleted row needs its original values, but it needs a look now that packed rows can carry ops. A row holding a loaded BLOB content still comes back unpacked from `Packed`, with its op set. The code that appends rows also has to produce packed `Inserted` rows, and `AdoptRows` on the data set has to exist.

Tests should pin down that a packed row reports and carries its op and that `CopyTo` yields that op, the row id, the values and an empty original. They should check that `SetOp` keeps the row packed, and that `Adopt` keeps the bytes valid. At the data set level, after an apply and commit, written rows should be packed with op `None`, except BLOB-bearing rows. A packed inserted row should be written, and one dropped by `CancelUpdates`.